The pacer does not count the first frame's wait. On the second call it measures only the elapsed time against that frame's own duration, so the second frame goes out early by about one frame. Each wait should carry into the next, starting with the first, so that frames keep steady timing from the start.

Today `srt_pacer_wait_us` handles the first call in a separate branch. It sets `started`, returns `duration_us` and records `last_ms`, but it never stores that wait in `carry_us`, which stays at its zeroed value. On the second call the wait is `carry_us + duration_us - elapsed`, so the time the caller spent sleeping for frame one is subtracted without the matching credit, and frame two is early. Only the started branch updates `carry_us`, which is why later frames are fine.

I'll treat every call the same way: default `wait` to `duration_us`, apply the carry-minus-elapsed arithmetic and the `<= 999` clamp only once started, then always set `started`, `carry_us` and `last_ms`. Adding a single assignment to the first branch would also work, but that keeps two paths that can drift apart. The first wait is not clamped, as before. The wrap test needs updating: with 26 ms elapsed across the 32-bit millisecond wrap, the second wait becomes 40000 + 40000 - 26000.